The emulated Windows world has no time zone of its own. Local time, and local file times in particular, are always the same as UTC, so a host cannot run a program as if it sat nine hours east. A program also cannot set a file's timestamps at all, and it cannot convert a local file time back to UTC. Programs that stamp files, or that show local dates, need all of this to behave as it does on Windows. Wanted: local file times that follow a time zone the host sets and that convert both ways. Also wanted: SetFileTime, which writes a file's times through a handle opened for writing, refuses a read-only handle with ERROR_ACCESS_DENIED, and refuses a closed handle with ERROR_INVALID_HANDLE. Every world starts at UTC.

Today FileTimeToLocalFileTime only checks its two pointers and copies the number through. The header comment says the world's time zone is UTC, so local file times are the same numbers. The clock code is built the same way: GetSystemTime returns WorldTime unchanged. The test only pins down that local equals UTC and that a null pointer is refused. None of this lets a host choose a zone. The world identity is where the time-zone setting belongs, as a bias in minutes, Windows style: local time is UTC minus the bias. So -540 means nine hours east.

For file times I want a single helper that shifts a FILETIME by the bias in either direction. It has to fail when the input is past the largest valid file time, or when the result goes below zero. That failure turns into ERROR_INVALID_PARAMETER, the same error the null-pointer case already gives. LocalFileTimeToFileTime is the same helper run the other way. That keeps the two exact inverses within the valid range, and a round trip should give back the original ticks.

SetFileTime needs the handle table. An unknown handle gives ERROR_INVALID_HANDLE, and a handle without kAccessWrite gives ERROR_ACCESS_DENIED. I convert the access and write times to host timespecs and hand them to futimens. When a pointer is null I pass UTIME_OMIT for that time, so it stays as it is. The host has no creation time that can be set, so I take that argument and drop it, as some file systems do. Times before 1970 cannot be stored, so I clamp them to the epoch rather than fail. A host error goes through ErrorFromErrno. The function gets declared in the header next to the new LocalFileTimeToFileTime.

The clock has to agree with this. WorldTime should give local time: host UTC shifted by minus the bias. If the host has fixed the clock, that fixed value counts as local. GetSystemTime then shifts back by the bias. I do the shifting through SystemTimeToFileTime and FileTimeToSystemTime, so rollover across days, months and years is handled once, in one place. If the shift would go out of range, the time is left unchanged. The clock test should check a fixed 2000-01-01 08:30 at -540, which gives 1999-12-31 23:30 UTC and the right weekdays.

The file-times test becomes a fixture test, because it now changes world state and needs host::SetTimeZone. It should pin down five things. First, that the world starts at UTC. Second, that at -540 the local time is nine hours later and converts back exactly. Third, that a local time of one hour after the 1601 start fails to convert back at that zone. Fourth, that SetFileTime's write time is what GetFileTime returns, both through the writing handle and through a second, read-only handle, and that the read-only handle is refused with ERROR_ACCESS_DENIED. Fifth, that a closed handle gives ERROR_INVALID_HANDLE. Each test that changes the zone puts it back to 0 so the tests do not affect one another.